The pool chart source and its neighbours do not follow one consistent layout. Some lines run past the column limit. Short free functions and switch cases are packed onto single lines in some places and not in others. Trailing comments in struct fields are padded unevenly. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour. After that, formatting checks stay quiet and future reviews show only meaningful edits.

The charting file builds the pool pies and the top-N bar charts. Its logic is fine; its layout is the problem. Several free functions sit on one line with their body: GraphOf, Plain, Single, IsIndex and Positive. The switch statements in ObjectFigure, PieGroupData, KeyOf and SelectEntries put most case labels and their returns on the same line. A few lines run well past the width the rest of the file keeps to: the objectTypes initializer in PieGroupsOf, the condition in InThousands, the inner if in RepeatedMinimum, the KeyTree constructor's initializer list, and the minmax_element call in DrawBars. MinimumRule's trailing comments are also padded with extra spaces, apparently to line up with a column that no longer means anything.

The formatter wants three things. Free function bodies go on their own lines. Case labels never share a line with their statement. Long expressions wrap at the column limit. Member functions defined inside a class can stay on one line, which is why KeyTree::Set keeps its compact form. Trailing comments align only across consecutive commented lines, so MinimumRule's comments drop to the standard two spaces, while UseProfile's block in another file gains a space to line up.

I could hand-edit just the worst offenders, or loosen the formatter settings so the current layout passes. Loosening the settings would bless an inconsistent style that differs from file to file. Hand-editing tends to miss cases and drift again. The cleaner route is to run the formatter over every affected file and take its output as it comes. That covers the charting file, the activity field lookup with its long position switch, the chart tests with their case tables, and the sample-data generator with its Uniform, Round2 and ToInt helpers and the ProfileOf switch. Doing them together keeps this a single whitespace-only change.

The care needed is in confirming that nothing but whitespace moves. The wrapped expressions must keep their operators and parentheses intact. The LowestPagesPerWrite ternary, which already spans two lines, keeps its alignment. The lambda comparator in DrawBars simply moves onto a continuation line. In the test tables, reflowing the braced initializers must not reorder entries or change any string. The fixed-width texts such as "  0" and "Buffer Pool - BP0     " sit inside string literals, which the formatter leaves alone, but I will still check them by eye.

Nothing else needs to change: no signatures, no behaviour, no includes. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not redefine it. If a format check runs in CI, it is probably what has been flagging these files, and it should pass afterwards. I still need to confirm that.

No new test applies, because behaviour does not change. What pins the work down is the existing suite passing unchanged: the percent formatting, value labels, pie breakdowns, and zero-total messages. Beyond that, a second formatter run over the files should produce no further edits, and a whitespace-insensitive comparison of each file against its previous state should come out empty.